The catalogue-wide search works only on a file catalogue. On a PostgreSQL server catalogue it fails. It checks sqlite_master for the index, builds an FTS table with triggers, and queries it with MATCH and snippet(). None of this exists on the server. Users on a server should be able to search the same way. The same typed words should match as prefixes, in any letter case. Hits should name the journal and row, and a snippet should be marked with "…" where it was cut. Typed quotes and operators must stay plain words. Nothing should need building on the server.

At the moment every search function assumes SQLite. HasSearchIndex counts rows in sqlite_master. BuildSearchIndex fills the _Search table. Suspend/ResumeSearchTriggers drop and recreate triggers and reinsert rows into _Search. OpenSearch runs a MATCH over _Search with snippet(). Each SearchSource carries its indexed text as one expression string with [Column] placeholders, and bodyOf rewrites those with a regex into "new.Column". That string has SQLite's ifnull baked in, so it cannot be reused for PostgreSQL.

I don't want a second index table on the server kept current by our own triggers. It is better to let the server read the tables through its own full-text functions, over an expression that the server schema (db/server/search.sql) indexes. The server then keeps the index current itself. So on the server HasSearchIndex returns true and BuildSearchIndex does nothing, and the trigger suspension returns early. To spot the server I compare connection.provider() with "PostgreSQL" case-insensitively. To build both dialects from one description, I change SearchSource::body into a list of column names. bodyOf joins them with ifnull(row.col, '') and ' '. The server forms join coalesce over lower-cased names, with the alias optional so the schema can index bare columns.

The server's words must behave like the file index's. I fold only Latin letters: normalize to NFD, strip combining marks after A–Z/a–z, then renormalize to NFC. Other letters stay as they are, so й stays й and is not turned into и. Then every non-alphanumeric run becomes a blank, and the result goes into to_tsvector('simple', …). The query side applies the same fold to the bound :match parameter before to_tsquery.

For the typed text I move the word extraction into a shared helper that keeps only \p{L}\p{N}_ runs. The SQLite expression stays "word"* joined by spaces. For the server, each word becomes a prefix term "word:*", and the terms are joined by &. The file reads an underscore inside a quoted term as a word break, making it a phrase. So I split on '_' and join the parts with <->, skipping empty parts so "_" alone produces nothing. Because only word characters survive, tsquery signs like ! | <-> and quotes never reach to_tsquery. The text is also bound as a parameter, not spliced in.

The server query is a union of per-table branches. Each branch takes rows with Del = 0 whose words match, ordered by id and limited to :limit. The outer select then takes the first :limit by key, so the key and Kind arithmetic is the same as for the file index. The snippet comes from ts_headline with no selection marks and MaxWords=16, MinWords=8. I mimic snippet()'s ellipses: a leading "…" when the cut doesn't start the body. I add a trailing "…" when the cut ends before the body's trimmed end. Trimming matters because empty trailing columns leave trailing blanks. The file's Body for a short row is "Мцыри Лермонтов  ", which shows that these blanks exist.

Tests should run the same cases on both back ends. HasSearchIndex should report true before building only on the server. Typed operators, quotes, SQL comment text and tsquery signs should act as words. A long text should give a snippet starting and ending with "…" that contains the accented match and stays under 200 characters. A match at the start should have no leading "…". The damaged-catalogue tests also need a server form of "damage", and the expected reason text has to be told per back end.